The child-process tests have grown longer than what they check. The case table spreads each field over its own line and carries a per-case expected error message that only one case uses. The new-session check parses the shell's output by fixed offsets. These tests should be compact and easy to scan, with no loss of coverage. Where it costs nothing they should check more: a signal error must not show up for children that exit normally, and the marker file's whole content should be compared in one place.

The table in OutputLinesExitCodesAndSignals declares a struct with six named fields, one per line. The last field, `logged`, is a message that must appear in the capture, or nullptr. Only the "killed" case sets it, to "ERROR: child '/bin/sh' terminated by signal 9". Every other case passes nullptr, and a separate `if` guards the check. So the message is tested where it should appear, but nothing checks that it stays out of the cases that exit normally.

I'll drop `logged`, put the struct on one line with five fields, and always assert that `capture.has` of that fixed message equals `!c.exited`. The killed case is the only one that does not exit, and it is /bin/sh with signal 9, so one literal covers it. For the others the same assertion now also requires the message to be absent, which is stricter than before. If someone later adds a case that dies by a different signal or program, the field has to come back. For now a per-case string is wasted width. I'll keep `<< capture.text()` so a failure shows the whole log.

`infoLines` tests for the prefix with `rfind(..., 0) == 0`, which is the old idiom. `starts_with` says the same thing directly, and the braces around the single-statement loop can go. This depends on the tests building as C++20 or later, which I should confirm in the build setup before relying on it. In ProcessLeftBehindDoesNotHoldTheRunOpen, the `elapsed` variable is used once, so the subtraction can go straight into EXPECT_LT.

The session test is the fiddly one. Today the script writes the three readlink results, then `ps -o sid=`, then `$$` to the marker. The C++ side compares the first 30 characters with three "/dev/null\n" lines and splits the rest with an istringstream to compare sid and pid. That works, but it ties the test to byte offsets and needs stream parsing just to compare two numbers. I'd rather the shell do the comparison itself: `[ $(ps -o sid= -p $$) = $$ ] && echo own session >> marker`. The command substitution is unquoted, so word splitting removes the padding ps puts in front of the number, and the test compares bare digits. The test then compares the whole file with "/dev/null\n/dev/null\n/dev/null\nown session\n". If the session is wrong the line is simply missing, and the failure output shows exactly what was written. That is as readable as the old sid/pid mismatch. The comment about the session ID being the child's own process ID moves to sit above the command that makes that comparison.

Nothing else about the test changes. It still starts the child, checks a nonzero pid, waits, expects exit code 4 and no INFO lines, and expects a second `wait` to return false. The other cases keep their scripts, expected INFO lines, exited flags and exit codes exactly as they are, including the 1023-byte pieces and the 954-byte tail of the long-line case.

What these tests should pin down after the rewrite: each case's exit or signal status and code. The exact INFO lines, with empty lines skipped and a trailing partial line kept. The signal error logged if and only if the child was signaled. A run not held open by a process left behind. A detached child that has all three standard descriptors on /dev/null and leads its own session, checked through one exact comparison of the file.